The chart-objects dialog (frmChartObjs) still hard-codes its Chinese text. That covers its three column headers and the "指标" kind label on each row. Users running a non-Chinese language setting therefore see untranslated text here, while other dialogs are being localized. These strings, and the dialog's widget captions, should come from the same per-window text resources the rest of the UI uses. The current Chinese wording should stay as the fallback whenever no translation exists.

Right now TfrmChartObjs builds lvItems with QStringLiteral headers "名称", "标题" and "类别". Fill() tags every indicator row with a literal "指标". None of these strings can be overridden, and nothing in the constructor hands the finished widget tree to the window-text machinery. So the buttons and title stay whatever was set in code as well.

I'll follow the pattern the other dialogs are getting, such as frmIndicatorsCfg, frmOrderReceipt and DialogInput. I'll add a file-local Text(key, default) helper in an anonymous namespace that calls WindowText with the "frmChartObjs" section. The three headers get keys ColName, ColTitle and ColKind, and the row label gets KindIndicator, each keeping the existing Chinese as its default. A local helper is better than calling WindowText inline everywhere. It fixes the section name in one place and matches the sibling files, and each file's helper lives in its own anonymous namespace.

I'll call LocalizeWindow(this) at the end of the constructor, after resize. That way all child widgets, with their object names set, exist by the time it runs. Fill() runs later and calls Text() directly, so its rows need no separate handling. The defaults must match the old literals exactly, so a missing resource file changes nothing. A test should construct the dialog with no translations and check that the header labels and a filled row's third column equal the old Chinese. It should then load a section with overrides and check that those values appear instead.